Address handling in tspost is spread across its own files. Validation lives in the message builder, and splitting of the DESTINATARIO field happens inside the job parser. Other programs in the platform, such as ocmail, have to judge mail addresses the same way. Address rules should be shared across the platform so every tool accepts and splits recipients identically.

Today `DireccionValida` sits in this message-building file and is declared in tspost.h. It checks that there is a last `@` that is neither first nor last, and that no byte is a control byte, a space, DEL, or one of `<>",;()\`. `ArmarMensaje` uses it to decide whether `c.usuario` can serve as the envelope sender when no `remitente` is configured. The job parser, for its part, turns commas into semicolons and splits on `;`. I want both rules to live in platform/basic/correo.h as `basic::DireccionCorreoValida` and `basic::DividirDirecciones`, so that other tools use the same definition instead of a copy.

Here I drop the local function, include correo.h, and call the shared validator. The fallback order does not change: configured remitente, then usuario if it is valid, then "tspost@" plus the host name. The header loses the declaration. The delivery code's recipient check in EntregarTrabajo and the parser switch over too. I still need to confirm that the shared validator rejects exactly what the old one did. A test should cover that, including an empty address, a lone "@", a trailing "@", and an embedded space or comma, and should confirm that an invalid usuario still falls through to the host-based sender.